When the service page in the main view follows a link on its own origin that the server redirects to another site, the redirect target should open once in the side panel, and the service view should stay on its page. This needs a regression test that pins down that behaviour: the other site is asked for the address exactly once, and the main view keeps its URL.

The top-level content rules block any main-view load that leaves the service origin, and the load-failed handler passes the failed address to `on_top_level_failed`. When a server redirect is blocked, though, WebKit reports the address the load started from, not the redirect target. Here that is the service's own `/go`. So the failure names the wrong page, and the redirect target never reaches the handler. The shell side probably needs to remember redirect targets from the navigation policy decisions, clear them when a new load starts, and recognise the content-rule error code. When the reported address is not itself something the rules block, it should pick the blocked redirect target instead. If it cannot tell which target it was, it should do nothing.

The test drives this end to end. The outside server serves `/landing`, and the service server redirects `/go` there. The main view runs `location.assign('/go')`. The test waits for the panel's URL to become the outside landing page and for both views to finish loading, then pumps a little longer to catch any late extra loads. It asserts that the outside server saw exactly one `GET /landing`, which rules out the main view fetching it too and any repeated opens. It also asserts that the main view's URL is still the service origin's root.